Text can reach an ad editor's fields by input method, middle-button paste, Ctrl+V or a drop, and it can leave a field holding more than the field has room for. Save then writes that oversized text. Save should write exactly what the field's rule allows, and what it writes should match what the field shows. This includes the contact fields.

SingleContacts reads fCON1, fCON2, fCON3 and fMAINCON through FieldText. That returns the widget's raw text, with memo lines joined by CR LF. So whatever slipped past the field's limit goes straight into the saved contact. ColumnValue and CollectContacts read text the same way. I want one reader for what Save writes. It uses the field's runtime record: for a one-line or memo field with a positive maxLength, it cuts the text to that length. If the cut would leave a lone high surrogate at the end, it drops it too, so no half character is kept. Memo newlines still become CR LF. Choice lists and fields with no limit fall back to FieldText. This reader must be an instance method, because the limits live in m_runtime.

Trimming each paste path one by one would miss the next path, so I bound the value at save time instead. A "|" is different: in the editors where a pasted one stays in the field, validation refuses it under the field, writing nothing. Tests should push over-long text, tabs and ESC through each way text comes in and check the stored column.